In the Form2 window, pressing Return while a check box has the focus should not close the window. Only the focused button should respond to Return, so Return on the focused Close button closes the window. A test should guard this so the behaviour does not slip back.

The existing tests in tst_Form2 cover loading and saving settings. None of them covers keyboard behaviour, so nothing checks what Return does. If a Qt push button acts as a default or auto-default button, Return pressed anywhere in the window, for example on a check box, can trigger it. Here that means Form2 could close while the user is only toggling an option. I want to pin this down from the user's side rather than assert on button properties like autoDefault, because the visible effect is what matters and it holds however the form wires its buttons. Whether Form2 itself needs adjusting for this still needs a look.

The test builds Form2 with the shared context, calls Form_Load, shows the form and waits for it to be exposed so that focus and key events are real. It then focuses check(1) and sends Return, and the form must stay visible. Next it focuses closeButton() and sends Return, and the form must be hidden. That second step proves Return still works on the button that has the focus.